Several UI source files each carry their own identical copy of a small anonymous-namespace helper, u8, that turns a UTF-8 char pointer into a QString. The duplication should go, so UTF-8 captions are converted directly and the files stay consistent and easier to read.

In this file, the only remaining use of u8 is inside frame(), which passes the caption through it when constructing the QGroupBox. The helper just forwards to QString::fromUtf8, so it adds nothing but another duplicated definition across the dialog sources. The other dialogs also use it on string literals, where Qt's u"…"_s literal is the natural replacement. Here, though, the caption arrives as a runtime const char* parameter. A literal operator cannot apply, so calling QString::fromUtf8(caption) directly is the right substitute. Because of that, this file does not need a using-directive for Qt::StringLiterals.

The behaviour has to stay identical: the same UTF-8 decoding and the same group box captions. The rest of frame() keeps setting the object name, geometry and font as before. Nothing else in this file should still refer to u8, and I still need to confirm that no other call site in the file depends on it.